Callers of pairTakeoutFolder must always supply a title reader, even when they cannot or do not want to open sidecar files. Passing an empty TakeoutTitleReader should be allowed and should simply skip the title-based rule 6. The remaining rules should still apply.

Today pairByTitle only checks whether any media file is still unpaired. If one is, it goes on to collect the open sidecars, skipping album files and ones already taken, and calls m_readTitle on them. An empty std::function there would throw bad_function_call. So a caller that only wants name-based pairing, such as a quick listing or a test of rules 1 to 5, has no clean way to say so. I'll make an empty reader mean "no rule 6": pairByTitle returns false at once when m_readTitle is empty, just as it does when nothing is unpaired. The header comment will state this. I'm keeping the existing signature rather than adding a second overload or making the reader optional, because an empty std::function already expresses "no reader". Separately, I'm moving isAlbumFile out of FolderPairing to a free function beside jsonCore. It never used the object's state.

Tests should check that an empty reader with unpaired media returns the rules 1 to 5 pairing without throwing, and leaves those media unpaired. They should also confirm that a non-empty reader behaves as before.